Several source files, including this test fixture, no longer match the project's code formatting: some lines run past the width the formatter now allows, and the alignment of the opening-balance table differs from what the formatter produces. Running the formatter over the tree therefore gives unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the current formatting rules so that later changes show only real edits. Nothing the code or tests do should change.

The fixture's helpers, `markSummedThrough` and `monthRow`, build SQL with `QStringLiteral` and pass bound values to `cn_->exec`. The `kOpening` table lists account codes with their opening yen amounts. All of it works, but its layout does not match what the formatter now emits. Lines such as the `UPDATE T_TUKISIME` call and the `INSERT INTO T_TUKIKAN` call extend past the current limit. The table's columns are padded to a different alignment than the formatter picks. The same mismatch shows up elsewhere: in the statement code's `amountCells` return and `Row::detail` call, the message boxes in the screen code, and several `QCOMPARE` lines in the tests. This points to a narrower or otherwise changed formatter configuration, probably applied project-wide, rather than a fault in any single file.

I want the formatter's own output, not hand-wrapping, so that a later run is a no-op. That means the `exec(` call in each helper breaks right after the opening parenthesis, with its arguments indented beneath it. The table keeps its two rows of five entries and loses some of the old extra padding. A few lines in other files only move their break rather than gain one, as with `Row::detail` in `lineOf`, because the new break positions fit better. I should accept that too and not fight it.

The one real risk is touching string content. The SQL in `monthRow` and in the test counts is split into adjacent literals, and the pieces must still join into the same text, spacing included. The code values and yen figures in `kOpening` must stay exactly as they are. The Japanese message strings must not be split or altered. No test is needed beyond what exists. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.